When the chart window is short, the value axes of the control charts (and the histogram and study charts) still put a tick at every step the model picked. Their labels then run into each other and Qt truncates them. Wanted: whole, readable labels at any window size, with fewer ticks where there is little room.

Right now setValueRange sets the axis to TicksDynamic, anchored at range.min, with the model's step as the tick interval. Nothing revisits that interval once the chart is laid out. So when the plot area gets small, every step still gets a label, and the vertical axes report labelsTruncated. I'll remember the model's step on the axis, so I can always go back to it. After layout I'll widen the interval to the first multiple (1, 2, 5, 10, …) whose pixel spacing fits a label: line height on a vertical axis, the wider of the min and max labels on a horizontal one, plus some margin. A QTicker-like custom axis would be heavier. Recomputing from the stored step, rather than from the current interval, keeps a grown window from staying coarse.

This has to run on plotAreaChanged and also right after layOutNow in rebuild. Axes with no stored step, zero spans or zero lengths are skipped. The test should resize the form and check that no vertical axis on either control chart is truncated at any width, next to the existing alignment checks.